The test sources are not formatted consistently, and the changes seen here are all about layout. In this file the includes are out of alphabetical order: stdlib.h sits before poll.h. Some long SQL string arguments are wrapped one way and similar ones another way, and the table of usage cases takes one case per line where the rest of the code packs short entries together. The same kind of drift shows up in the other test files. The goal is to bring the tests in line with the project's standard formatter so that they format cleanly, future edits produce no layout noise, and behaviour stays exactly the same.

This file tests the app's commands: `init` being run again, `init` completing a database that the server started, failing when something is in the way, and printing usage for unknown commands. The behaviour is fine. The problem is layout that an automatic formatter would not produce. The include block has stdlib.h ahead of poll.h, which breaks alphabetical sorting. Several `c.run` calls put the first line of a multi-line string literal right after the open parenthesis and align the continuation lines under it. The formatter instead breaks after the parenthesis and indents the string by four spaces. `EXPECT_NO_THROW` wrapping a long `c.run` gets the same treatment. The `cases` array in the usage test lists one case per line, while the formatter packs short braced initializers into aligned columns.

I am not going to hand-tune each spot. I will run the project's formatter configuration over the test sources and take what it produces. Hand edits would drift again, and accepting the tool's output is the only way to keep future runs stable. The packed, column-aligned `cases` table reads a little less clearly than one case per line. I could protect it with formatter-off comments or a trailing-comma trick, but doing that for a five-entry table is not worth the exception, so I accept the packed form.

The same pass changes other test files: the memory-links helper and the list of temporal indices, the capture command tests, and the schema tests. The pattern is the same everywhere. Long string arguments are rebroken, short function bodies are pulled onto a single line, and initializer lists are repacked. None of this touches production code. I still need to check whether any non-test sources were part of the run.

The risk is a change in meaning. Adjacent string literals concatenate the same way however they are wrapped, so the SQL text and the expected stderr messages stay byte-for-byte identical. Reordering the includes is harmless because poll.h and stdlib.h do not depend on each other. The check is that the full test suite still builds and passes unchanged, and that running the formatter a second time produces no further edits.